Swiping on list rows misbehaves in two ways. A finger that drags a row some 20 points, sideways or down, still counts as a tap when it lifts. That opens the chat or the profile it was only brushing past, and the row may not return to its place. Also, a row swiped open to show its delete button stays open when the user presses somewhere outside the list, such as a header above it or the search bar. A drag past the usual drag distance should never be a tap. An open row should close at any outside press, and that press should still do its own job.

Today the swipe helper watches only the list's viewport through its event filter. Whatever decides a tap is settled at release, not by how far the finger travelled. The current long-press test states this outright: "any other release is" a tap, so even the "moved away" case, 30 points off, expects a tap. For a chat list or a buddy list, a short drag that does not open the row therefore still opens a chat or a profile. And because the helper hears nothing outside the viewport, a press on a header above the list or on the search bar never reaches the helper, so an open row stays open.

For the first problem I want a clear line between a drag and a tap. The natural threshold is QApplication::startDragDistance, measured as the manhattan length of the move from the press point. Once the finger crosses it, the gesture is a drag for good. It counts as a swipe only when it goes left and is mostly horizontal, with the horizontal part more than twice the vertical. Otherwise the row stays put and the list scrolls. Either way the release must not be reported as a tap. A move that stays under the threshold is still a wobble and still a tap. That keeps the long-press "small wobble" row at 5 points working while "moved away" turns into no tap.

For the second problem, the helper has to see presses outside the viewport. I could install an application-wide filter from the start, but then every event in the app would pass through it for the helper's whole life, including while lists are being torn down. Instead I install the filter on qApp only while a row is open, and remove it when slide closes the row. A press seen there that is not the viewport's own closes the row. The filter returns false so the press still reaches its target: the 系统消息 button still clicks and the search bar still takes focus. I also keep the viewport pointer, so the filter can tell the viewport's events apart from the app-wide ones without asking the view anything during teardown.

Release has a subtle problem. When it moves the row back, that move can come back through the filter and slide the row again. So I take m_row out with std::exchange before calling removeEventFilter and moving the row.

The edge cases I care about are these. A list that scrolls by drag hands the press on late, so the moves arrive after a rest, one at a time, and the same threshold logic has to hold there. A right drag must not open anything. A down-and-left drag is not a swipe. The next real tap after any drag must still register. After closing, the row must stop watching the window, so a second press above the list is an ordinary click.

In this test file I add a data-driven aDragIsNoTap. It covers left and right drags of 20 points, with and without a 400 ms rest, a left drag of 12 points, a diagonal, and two wobbles just under startDragDistance. Each case checks the tapped list, that nothing is shown, and that the cell is back at its visual rect, followed by a tap on row 3. aPressOutsideTheListClosesTheRow inserts a button above the list and checks that it is clicked, that the row closes, that nothing is committed, and that later taps behave normally. The longPress data gets an explicit tap column.